After a one-line box refuses an edit that would pass its largest length, keys typed on in the same run can still confirm the window. Return stores a value the user never finished typing, and a save-name box can save over the model's own file. A stray blank can even press the message box's OK, and the keys after it then go in behind the old value. Keys in that run should do nothing until the user is told of the refusal and then pauses or clicks.

Today, per the header comment, the box goes back at once to the text last given by code so that a key read right after it, such as Return for OK, finds that text. Keys typed on are refused until any action that types no character starts a new edit. That makes OK store the given text, which is wrong for a save-name box: the name offered gets saved over its own file. Also, a typed blank can land on the message box's OK, and the keys after it reach the box again. So the header has to describe the rule text_box.cpp is to follow. Until the window has been told, no key does anything. After that, a typed character is still refused, and a key that types none acts only after a pause of the keyboard. A click, a paste by the mouse, a selection or a text set by code starts a new edit.

The refusing flag moves out of the validator. The validator gets the line it guards, and a typing-pace helper supplies the pause. The keyboard going to the message box and coming back must not end the run. Tests should pin down several cases. Return in a refused burst leaves the form loaded with the model's value, and a click on OK then stores it. A save name typed past the limit saves nothing, so the folder's files and their bytes stay the same. Twenty characters typed and Return are still taken.